Saving a workbook onto a path that is a symbolic link currently destroys the link. The link is replaced by an ordinary file holding the new workbook. The file it pointed to keeps the old contents, so the user's real file silently goes stale. People keep workbooks behind links for shared folders and versioned setups, so this matters. A save onto a link should replace the file the link leads to, following chains and relative links, and leave the link in place. The save must stay all-or-nothing, and error messages should still name the path the user chose.

Today `save_workbook_file` works only on `path`. It calls `stat` on it, which follows links, so the folder check, the `access` check and the copied permission bits already describe the link's target. The temporary file, however, is made in `folder_of(path)` and renamed onto `path` itself. `rename` never follows a link in its last component, so it swaps the link out for a regular file, and the directory sync goes to the link's folder. The checks and the write disagree about which file is being saved.

The fix is to decide the real file first and use it for everything: stat, access, the temp folder, the rename and the directory fsync. I will walk the chain myself with `lstat` and `readlink`. A relative link text is read from the folder of the link that holds it, and an absolute one replaces the path outright. `realpath` is tempting, but it fails when the final file does not exist, and a dangling link should still let the save create the file it names. Writing in place through the link would also keep it, but that gives up the temp-then-rename guarantee the header promises. Refusing to save onto links helps nobody.

Edge cases need care. `st_size` can be zero for some links, so I size the buffer from it with a 4096 fallback plus one byte. I treat a `readlink` result that fills the buffer as possibly truncated and stop there. A failing `lstat` ends the walk, which is how a dangling link resolves to its missing target. A loop is bounded at 40 hops, the system's own limit. Past that I hand back the original path and do not guess further. Failure texts keep using `path`, so the user sees the name they typed, not some resolved location. Because the temp file now lives beside the target, the rename stays within one folder even when the link points into another folder or filesystem.

Besides this file, the doc comment on `save_workbook_file` in its header needs a sentence saying a link at `path` stays and its target is what gets replaced. Callers need no change.

Tests should pin down several cases: after saving onto a link, the link is still a link and its target holds the new workbook; a relative link into another folder resolves against the link's folder; a two-link chain reaches the end file; a dangling link creates the file it points to; and the permission bits come from the target. A looping link should also be saved onto, just to see how the failure is reported.